The program mishandles many database errors. It picks its message from the first code of the Firebird status vector only. So a host-not-found, a link dropped under Firebird 3, a row deleted at another workstation, a refused value or an empty required field usually gets the generic "inconsistency" message, and the program stops when it could go on. A missing database file at start-up gets the same generic text. Exceptions thrown inside data-module handlers should cancel just that operation, leave the data unchanged, and say what went wrong.

Today `IBODatabaseError` chooses its row in the translation table by the first code of the status vector. Firebird often puts a general code first and the useful one later. For example, 335544721 ("unable to complete network request") may be followed by 335544706 for an unknown host, or by 335544726 or 335544727 for a dropped link. Most of the value errors lead with 335544321. Only 335544704 and 335544741 have rows of their own, and most of these errors fall through to the generic "inconsistência" text with `Then::End`. Users are sent out of the program over a truncated string or a stale row.

I want the lookup to walk every code in the vector, first code first. 335544721 is the exception: it applies only when nothing more precise is present. A strict first-match would let the general network code hide the host and lost-link cases. Adding more first-code rows would not help, because the vector's order is what defeats them.

The new rows are:
- the row-not-found code (`dbcodes::kRowNotFound`), as a warning that the data will be read again;
- 335544706 with the host-not-found text;
- 335544726 and 335544727 with the reconnect question;
- a fallback for bare 335544721 that names the database path;
- the value-refused codes 335544914, 335544916, 335544334 and 335544565, as a warning that the operation was not carried out;
- 335544347, whose message has to take the column name out of the engine text, giving "O campo TX_NOME deve ser preenchido."

Two more cases need care. 335544665 behind an unknown first code must still mean a duplicate and let the program go on. An error raised by the program itself (`clientRaised`) is already in the user's words and should be shown unchanged.

At start-up, a database path that does not exist should produce a message that names the path and points to SISTEMA.INI. It should not look like an internal fault that ends with "comunique ao administrador".

On the dataset side, `edit()` runs `afterEdit` and returns true regardless of what the handler did. `insertRowAt` is void, so `append()` and `insert()` always report success. I am making `runHandler`'s result count. If `afterEdit` fails, the buffer is cleared and the dataset goes back to Browse. If `afterInsert` fails, the half-made row is removed and `append` returns false. When a `beforePost` handler throws, the post must fail and the dataset stay in Edit with the typed values intact.

The user sees "Não foi possível concluir esta operação: …" with a Portuguese gloss for division by zero and for range or overflow errors. Any other exception shows its own text. The log keeps the original text with the table name. A calculated field that throws on every row must not flood the user. The failure is reported once per reading, and the flag resets in `execute`.

The tests should pin down each vector case, including its kind, whether the program ends, and the exact text where it matters. They should check that a client-raised message is passed through unchanged, and that the connection still works after a reconnect. For handlers, they should cover each place and kind of exception, the dataset state afterwards, an unchanged record count and database row, one error dialog, and the log line. For calculated fields, five added rows failing along with the rest should give a single dialog.

The fixture also needs tidying. The module that owns the connection is probably best released last, after everything that uses it, so I move that into the destructor. The user query in the seeding test gets its own scope. `sistema` is reset before the second module is created, not after.